Downloading a list of many files into a base directory is slower than it should be. For every file, the base folder is opened again, and every folder along the file's path is then opened one part at a time. For lists with thousands of entries this adds a large number of filesystem calls. I want the base folder opened, and made if needed, once per download run, and each file's own folder reached with as few calls as possible. Links inside the folder must still never be followed, and the existing error reporting must not change.

Right now `FileSpot::below` handles each file on its own. It builds the shown path, checks `isSafeRelativePath`, creates the base folder if asked, and opens the base with a plain `::open`. It then splits `relative` into a vector of parts and calls `openFolderPart` for every part except the last. The result is a move-only `FileSpot` that owns its `UniqueFd`. The downloader's `spotOf` calls this once per entry, so the repeated work grows with both the number of files and the depth of their paths.

I plan to hold the folder descriptor in a `shared_ptr<const Core::UniqueFd>`. Copies of `FileSpot` can then share one open folder, and a new holder can keep the base open for a whole run. A file directly in the base just reuses that descriptor. A deeper file opens its folder path in one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that call is missing or refused (ENOSYS, EPERM, EINVAL, E2BIG, EAGAIN), or returns ENOENT while folders are to be made, I fall back to the existing part-by-part walk. Any other error fails with the shown path, as it does today. `FileSpot::below` becomes a thin wrapper, but it still reports an unsafe path before it touches the base.

In the downloader, `Run` gets a mutex-guarded optional base that is created lazily. If creating it throws, nothing is stored, so the next file tries again. Unsafe entries still go through `FileSpot::below` so their EINVAL error stays the same. `openPart` can try `createNew` first and look at an existing part only on EEXIST. Tests should cover top-level and nested files, making missing folders, a link inside the folder still giving ELOOP, the fallback walk, and concurrent workers sharing one base.